The same try/savepoint/rethrow-TransactionLost block for queueing a document for EFRIS fiscalisation is copied into several document-creation paths: plain invoices, itemised invoices and credit notes. It should live in one place, so the rule is defined once and cannot drift between copies. That rule is that the document stands when queueing fails, but a lost transaction still propagates.

In create_itemised_invoice, once the lines are inserted, the code wraps efris_enqueue(id) in savepoint. It rethrows TransactionLost and swallows any other exception, so the invoice survives a failed enqueue and only the queueing is rolled back. create_invoice and create_note (for credits) carry an identical copy of this block. Three copies of a subtle exception policy invite one of them being edited alone, for example someone dropping the TransactionLost rethrow.

I'll give the EFRIS module a helper, _efris_enqueue_with(doc_id), declared next to efris_enqueue with the explanatory comment. It lives there rather than in savepoint because the policy is specific to fiscalisation. Each creation path then calls the helper and no longer needs the savepoint include. Tests should pin down two things. If efris_enqueue throws an ordinary error, the invoice is still committed and no queue row exists. A TransactionLost must still escape create_itemised_invoice.